The building-use transfer dialog places its list, buttons and status bar partly in pixels and partly in twips. The buttons get their size once, when the dialog is built, and every resize works out positions from pixel geometry the widgets already hold. Rounding therefore falls differently on each edge, so the gaps the design gives in twips drift by a pixel. The dialog should be laid out wholly from its twip measures, the way other forms are, so its margins and gaps stay true to the design at any size.

Today the constructor sets the list's geometry by converting each of its four twip measures to pixels separately, and gives both buttons a pixel size with `resize` in the loop that turns off auto-default. `arrange()` then works in pixels. It takes the status bar's hinted height and computes the buttons' top from `height()` and `m_close->height()`. It reads the list's margin back from `m_list->x()` and `m_list->y()`, then moves the buttons relative to the list's pixel right edge. Each value is rounded on its own, and later values are derived from already-rounded ones. So the gap between the buttons, and between them and the list, can be off by a pixel from `buttonGap` and `buttonDrop`.

I want the whole arrangement expressed in twips and handed to `forms::placeTwips` from the layout table code. That is the one place that turns a twip rectangle into widget geometry, so this dialog would round the way the other forms do. Only the window size and the status bar's size hint are real pixel facts. I convert those to twips with `twips::fromPixels` and derive everything else from the constants: `listLeft`, `listTop`, `buttonWidth`, `buttonHeight`, `buttonGap`, `buttonDrop`. The list width stays at least two buttons plus a gap and its height at least one button height, as before. Now those minimums hold in twips rather than in converted pixels. The buttons' size moves into `arrange()` too, so the constructor loop only sets auto-default. The margin comes from the constants instead of from the list's current position.

One point needs care. I want the buttons to stand on a whole pixel, and the list to end exactly `buttonDrop` above them, the same distance the buttons stand above the status bar. So I compute the buttons' top in twips and push it through `toPixels` and back through `fromPixels`. That snaps it to a pixel boundary, and the list's height is taken from that snapped top. Without the snap, the list bottom and button top would each round separately and the visible gap could differ from the drop below the buttons.

The casts to `int` after `fromPixels` could truncate a fraction when the twips-per-pixel ratio is not whole. I still need to check that `placeTwips` maps such a value back to the same pixel edge, especially for the status bar at the window's bottom. Otherwise it could leave a one-pixel seam or overhang. The minimum clamps also matter on a very small window: the list keeps its minimum and the buttons can then sit over it. That was already true of the old code.

A test should resize the dialog to a few sizes, including odd pixel sizes. It should check that the status bar spans the full width and touches the bottom, and that the close button's right edge meets the list's right edge. It should check that the send button sits exactly the pixel equivalent of `buttonGap` to its left, and that the gap from list bottom to button top equals the gap from button bottom to status bar. It should also check that the list keeps its left and top margin whatever the size.